When velk runs with several workers and the user presses Ctrl-C, or the run gets SIGTERM, the signal can land on any worker thread, not on the thread that writes the outputs. When it lands on a worker, the interrupt handling that should clean up does not act where it has to: temporaries of open outputs can be left behind, or the writer finishes or starts another output first. Interrupts should always stop the run promptly and cleanly, however many threads are working.

Today run_in_order starts its worker jthreads straight from the calling thread, and LevelDriver::prefetch_levels does the same for its helpers. A new thread inherits its maker's signal mask. The caller leaves SIGINT and SIGTERM unblocked, so every worker can take them, and the kernel may hand a process-directed signal to any of them. The interrupt handler has to run on the thread that writes the outputs. Only that thread knows which temporaries are open, and only it should end the run before it completes or begins another output.

I will add a small RAII guard, SignalsKeptFromNewThreads. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the previous mask. Its destructor restores that mask. I will scope it tightly around the loops that create threads, so the calling thread is masked only while it spawns them and is interruptible again before it starts waiting on results. One other way would be for each worker to block the signals at the top of its body, but that leaves a window between thread start and the block. A dedicated sigwait thread would be a larger redesign. Masking around creation closes the window and leaves the worker bodies untouched. The guard is non-copyable so the saved mask is restored only once. Any other place that spawns threads probably needs the same guard. That still needs a look.

A test should run with several workers, send SIGINT to the process, and check two things: no output temporaries remain, and no further output is written after the signal. It could also check that the caller's mask is unchanged after run_in_order returns.